When the TCP verify service is at its connection cap, a new connection closes whichever existing connection has been idle longest. Nothing else counts. A single client that opens connection after connection can push every other client off the station. A connection whose request is still waiting for its turn can also be closed, and then a client that is owed an answer never gets one. The wanted behaviour is that a host holding many connections gives up its own. A connection with a pending request is never closed. If every connection is waiting, the newcomer is turned away, and this is not logged.

Today `accept` checks `m_connections.size()` against `m_limits.maxConnections`. At the cap it uses `max_element` over `vm::ticksSince(lastActive, now)` and drops the connection idle longest. It does not look at who holds the connections or whether one has a request queued. A host that floods the station with fresh connections therefore keeps evicting everyone else's idle ones, since its own are always the newest. A connection whose request sits in the turn queue looks idle because it has made no progress, so it is a likely victim, even though its client is owed an answer.

The choice of whom to close needs the peer's host without the port, so I need the host before the new connection object exists. `peerName` currently returns only "host:port". I'll turn it into `peerOf`, which returns both parts, call it once in `accept`, and pass the result into the `TcpVerifyConnection` constructor. The connection then stores `m_host` alongside `m_peer` and exposes it through `host()`. When `getpeername` fails, both parts become "?". All such unknown peers then count as one host, which seems acceptable.

I'll put the selection in its own const member, `makingWayFor(host)`, declared in the header next to `accept`. It counts connections per host in a `QHash`, seeded with the newcomer's host at 1, so the newcomer counts toward its own host's total. Each connection is ranked by the pair of its host's count and its idle ticks. The largest rank wins, skipping any connection with `queued` set. The result is that the busiest host loses its longest-idle connection. When counts tie, plain idle time decides, which keeps the old behaviour for clients that behave. I considered a hard per-host limit instead. It would add another tunable and would still need a rule at the global cap, so ranking inside the existing cap is simpler. Counting the newcomer matters: a host with one connection that opens a second one evicts its own rather than a quiet peer's single connection.

If every connection is queued, `makingWayFor` returns null. The new descriptor is then simply closed and not logged, because a client knocking repeatedly would otherwise fill the day log. Closing the fd directly is correct here because no connection object owns it yet. The idle computation still uses `vm::ticksSince` with a single `now()` read, so comparisons stay consistent across wraparound. I need to check that `queued` is a flag on the connection that `makingWayFor` can read, and that it is true exactly while the request waits in line.

The `TcpLimits` comment and the class's long comment in the header must now describe the new rule, including the turned-away case. The existing test comment about the idlest connection making way needs its wording adjusted.

Tests should use real sockets bound to two loopback addresses, with `requestsPerTurn` set to 0 so that sent requests stay queued while the station fills. With a manual clock advanced between connections, each case lists the held connections (host, waiting or not), the newcomer's host, and which one is closed, or -1 when the newcomer is refused. Cases should cover:
- the busiest host losing its idlest connection;
- the newcomer's own count tipping the choice;
- a waiting connection being skipped even when it is idlest;
- every connection waiting, so the newcomer is closed.

After that, turns resume and every surviving connection, including an admitted newcomer, must get its answer.